When a device on a station port finishes, its panel shows the outcome: programmed, failed (with a Raw Boot hint), or already up to date. As soon as the port goes back to waiting, that text is wiped, so an operator who looks away misses which device failed and why. If the finishing status is skipped on its way to the panel, the outcome never appears at all, and only the counts move. Each panel should keep the last device's result visible, marked as the last one, until the next device answers, and should not lose results to skipped statuses.

Today `PortPanel::ShowStatus` updates the programmed and failed counts, then switches on `status.state`. In the Waiting case it calls `SetState(PanelState::Waiting, {}, {})`, which clears both lines. In the Programmed, Failed and UpToDate cases it calls `ShowResult(status)`, which builds the lines from the device id, the versions and the load result info, and picks the panel state from `status.state`. So a result is visible only while the status that carries it is the current one. The first Waiting status afterwards erases it.

There is a second problem. The panel reacts only to the statuses it receives, and a status between two others can be passed over. If the Programmed or Failed status is the one that gets skipped, `ShowResult` never runs. The counts still move, because each status carries cumulative `programmed` and `failed` totals, and the status also carries a `refused` total. Those totals are therefore the reliable sign that a run has ended. The panel state is not.

So I'll split "notice a result" from "show it". In `ShowStatus`, before the counts are overwritten, I compare the incoming totals with the stored ones. If `programmed` grew, the run ended as Programmed. Otherwise, if `failed` grew, it ended as Failed. Otherwise, if `refused` grew, it ended as UpToDate. I need an `m_refused` member alongside the other two. `ShowResult` becomes `NoteResult(status, state)`. It takes the state from the count that grew rather than from `status.state`, and it stores the state and both lines in an `m_last` record instead of calling `SetState`. The three result cases then just show `m_last`. The Waiting case shows `m_last` with "Last: " in front of line1 and keeps line2, and it leaves line1 empty when no result exists yet. I keep the panel state as Waiting rather than leaving it at Failed, so the colour still tells the operator the port is ready. Only the text carries the history. Checking and the other live states overwrite the lines as before, which is the "until the next device answers" behaviour.

Edge cases come next. If more than one total grew between two received statuses, only one result can be kept, and programmed, then failed, then refused decides which. `NoteResult` reads `status.device` and `status.result` from whichever status reveals the growth. When the ending status itself was skipped, that is a later status, so I still need to check that it carries the finished device and its result rather than blank values. The "stopped" branch still applies when the result is `RESULT_OK` or has no info, and it is now keyed on the failed count. On PortGone the panel shows Gone with empty lines. `m_last` is kept, though, so a later Waiting would show it again.

Header changes: rename the declaration, add `m_refused`, and add a small result struct for `m_last`.

Tests should pin down that a failed panel returns to Waiting with line1 reading "Last: " followed by the failure text and with the count unchanged. Where timing decides whether the panel is still in Failed or already back in Waiting, the test should accept either state, check that line1 ends with the failure text, and check that line2 still carries the Raw Boot hint.